There is no way to record the keypad a program reads and replay it later. The window's front end should offer "Record keys..." and "Replay keys...", and the command-line runner should take a key file with --replay, so that a session can be reproduced exactly. Both should also gain watchpoints that stop before an instruction that writes a watched memory cell. This makes it possible to chase bugs that only show up after particular input.

The Machine holds its host and keyboard as references, `host_` and `keyboard_`. That fixes the keyboard for the machine's whole life, so a replay cannot take the keyboard's place and then hand control back to the user's keys. It also means a Machine cannot be copy-assigned. I'm turning both into pointers. I'm adding `UseKeyboard`, which swaps the keyboard and sets `keypadGeneration_` to one below the new keyboard's `SnapshotGeneration()`, as `SetExtraKeys` already does. Without that, a matching generation number on the new keyboard could make the next `ReadKeypad` skip reading it.

A watchpoint has to know, before an instruction runs, which cells it will write. I could decode each opcode myself, covering things like register stores and BCD. That would repeat the handlers' logic and could drift from it. Instead, `TryNextInstruction` copies the whole machine into a trial and swaps in a quiet host and trace, so nothing reaches the window or the real log. It then runs the real `ExecuteInstruction` on the trial. The memory-write path pushes the address onto `cellWrites_` only after masking and the bounds check, so the list holds only in-range, masked addresses. The list is cleared first, and the trial's pointer is set back to null afterwards. A key wait only begins on the copy. One open question is that the trial still uses this machine's keyboard, so a `SnapshotKeyboard` call inside it may touch the shared keyboard. That still needs a look.

Tests should check three things. First, a trial leaves the original's memory, registers and PC untouched. Second, a register store reports exactly the addresses it writes, masked. Third, after `UseKeyboard` the new keyboard's keys are read even when its generation number matches the old one.